Under AddressSanitizer builds, the compiling process gets no memory limit. A text that needs too much memory is then never stopped the way it is in normal builds. The memory cap should apply the same way in every build, so runaway compiles end reliably and sanitizer runs exercise that same behaviour.

Today LimitCompilingProcess turns off core files and resets SIGXCPU to its default for every build. The address-space limit is different: it sits inside a block that is skipped when __SANITIZE_ADDRESS__ is defined. The comment says the reason is that ASan reserves a large shadow region. However, the limit is not a fixed number. It is the address space the process has now, as read by AddressSpaceBytes, plus kCompileMemoryBytes. Since the reading already counts whatever ASan has reserved, only the extra room is capped, and the original concern probably does not hold. I am dropping the guard and rewriting the comment to say how the limit is actually computed.

There are edge cases to keep in mind. If AddressSpaceBytes returns 0 because the read fails, the limit is still skipped. The getrlimit path, including its checks against the existing limit, stays as it is. ASan's own allocations grow shadow memory in step with use, so the headroom may be used up sooner than in a normal build. A test run under ASan should pin down two things: an oversized text fails to allocate and the process ends, and an ordinary compile still succeeds.